The sub-process role tests carry their own private helper for launching this executable with arguments and waiting for its exit code. Other engine tests now need the same ability, and a second copy would drift from the first. The helper, along with its "did not finish" sentinel, should live once in the shared engine test support, where any engine test can reach it. The sub-process role tests should keep behaving exactly as they do now.

Right now this test file defines `kNotFinished` and `RunSelf` inside an anonymous namespace. `RunSelf` builds a quoted command line from `GetModuleFileNameW`, starts the process, and waits up to the given timeout. On timeout it terminates the process with code 99 and returns `kNotFinished`. If `CreateProcessW` fails, it returns `kNotFinished - 1`. Because of this helper, the file pulls in `<string>`, `<vector>` and `common/Handles.h` for `UniqueKernelHandle`. I am moving the helper unchanged into the shared support source inside `enginetest`, with a declaration in the support header. I am marking the declaration `[[nodiscard]]` and making the constant `inline constexpr` so every includer gets a single definition. The support source then needs `common/Handles.h` itself.

On the test side, I replace the local includes with `EngineTestSupport.h` and wrap the tests in `namespace enginetest` so the calls resolve without qualification. The tests still appear to use `CefApi.h` symbols, such as the API hash check, so I need to confirm the support header brings those in. Otherwise I keep that include. No behaviour should change. The existing role tests already exercise the moved helper, so they serve as the check: they should pass exactly as before, including the timeout path that reports `kNotFinished`.